The view's own video graph posts its new-frame and graph events to the view, but the view's OnDShowNewFrame and OnDShowEvent never fire for them. Only events from the media file's graph get through. Handlers attached to a view that plays video should hear from that video as well as from an open media file.

Right now the IEM_NEWFRAME/IEM_EVENT handler in TVuridArView::WndProc passes a message on only when its LParam equals io_->MediaGraph.get() and that graph is built. The IO object now owns a second graph, directShowObject_. It is created lazily by GetDShow, and SyncDShowNotifyWindow points its event window at the attached view. So its messages arrive carrying a pointer the view does not recognise, and they are dropped. I keep the filter rather than accepting any LParam, because a message from a graph destroyed after posting must still be ignored. I only widen the filter to two known pointers.

I resolve the LParam to one TIEDirectShow* by checking DShow() first and then MediaGraph. I guard against a zero LParam so it can never match a null graph. IsGraphBuilt is then checked on whichever graph matched. I use DShow() rather than GetDShow(), so an incoming message never creates the graph as a side effect. A test should post both messages with each graph's pointer and with a stale or zero pointer. It should check that the handlers fire only for built, owned graphs.